The file chooser misbehaves on Linux in three ways. The "All" file type lists only names that contain a dot, so files such as README and Makefile never appear. The root "/" is missing from the drive list when the mount table does not show it, which happens in a chroot or a container. Choosing a drive for a path with no mount entry also fails outright. "All" should list every file, and the root should always be available as a drive.

Today flbPhoto splits the FileTypeFilter string on ';' and adds an upper-case copy of each pattern, so "*.*" stays as it is. On Linux QDir reads "*.*" literally and needs a dot in the name. I map "*.*" to "*" and skip its upper-case copy, which would only repeat it. Every other pattern still goes in both as written and in capitals, so photo.JPG still matches the picture type. I rewrite the loop to build the list in one pass instead of copying the split list and appending to it. Sorting stays Name with IgnoreCase, so Makefile, notes.txt, photo.JPG and README come back in that order.

drives() starts from the mounted volumes that are valid and ready. In a chroot that list can lack "/", so I seed it with "/". That can repeat "/" when the mount table does list the root. I still need to check whether callers mind a duplicate entry, and remove it if they do. setDrive1 returns false when QStorageInfo is invalid. A path that exists but has no mount entry is on the root's volume, so I fall back to "/" and return true. The empty-path and missing-path checks stay as they are. A test should set up a folder holding README, Makefile, notes.txt and photo.JPG. It should check that "All" lists all four, that the picture filter gives only photo.JPG, that drives() contains "/", and that setDrive1 on the folder succeeds and leaves drive1 non-empty.